The asynchronous central-server request class, and several other places, still reach TServerSettings, TServerTimeouts and kCentralServerDefaultHost through the header of the old blocking server requests. That ties them to code that is on its way out. Its comments also describe behaviour only by pointing at what "the blocking requests" or "the blocking CheckServer" did, which will mean nothing once that code is gone. The settings should be reachable on their own, and the documentation should state the behaviour directly.

Today this header includes uServerRequests.h only for TServerSettings, TServerTimeouts and kCentralServerDefaultHost, as its include comment says. Other users do the same, among them the configure server-comm test and a file in the proxy and responses area. Each of them pulls in the whole blocking-request header just for the settings types. I want the settings and timeouts in their own header, uServerSettings.h, and every one of those includes switched to it. Then nothing that only needs settings depends on the blocking code, and that code can go later without touching them. Any other file that still includes uServerRequests.h for settings alone probably needs the same switch, and I still have to check for those.

The comments need the same clean-up. The timeouts note says the 15 s and 5 s defaults are "as the blocking requests had". I keep the numbers and drop the comparison. The CheckServer note says it "sets the tray as the blocking CheckServer did". I replace that with what it actually does: it keeps ServerState, and it sets the tray when the state changes and again on every failure. While I am in the header, I also re-wrap the long Authorize and Stamp declarations so they fit the line width. Their signatures stay exactly the same.

This is a header reorganisation, so the main check is that everything builds. This header has to compile with only the settings header behind it, and so does each switched file. A test of CheckServer is still worth having to pin the documented behaviour: the tray is updated on a change of reachability, on each failed check, and not on a repeated success.